Searches always spread across as many threads as the processor runs at once, and nobody can hold them down. Users need a way to limit the thread count through the ZEMBRAX_THREADS environment variable, for example to one on a shared machine or when debugging. Values that are not sensible should be ignored.

Right now forEachAtOnce computes its thread count inline. It takes the smaller of count and hardware_concurrency, with the hardware figure floored at 1, so there is always at least the calling thread and no outside setting can lower it. I want one place that decides the ceiling, and I want forEachAtOnce to take the minimum of count and that ceiling. The ceiling comes from ZEMBRAX_THREADS when that holds a whole number of 1 or more, and falls back to the hardware count otherwise. Zero, negatives, junk and an empty value all fall back. I'm declaring mostThreads() here and defining it out of line, reading the environment once and caching the result, because forEachAtOnce runs many times per search and the variable shouldn't be parsed on every call.

Exposing the function also lets tests read the ceiling. The cancel test that asks for a stop from another thread depends on real concurrency, so it should skip when the ceiling is below 2. The parsing rules still need their own test: a valid number caps the count, invalid input falls back, and the result is never below 1. Because the value is read only once, those tests probably have to control the environment before the first call.